Two loadparm fuzz targets (the load fuzzer and the roundtrip fuzzer) each carry their own copy of the same code. Both capture everything lp_dump writes as a string. Both also pick a scratch directory under /dev/shm when it is writable and under /tmp otherwise. The copies can drift apart. The roundtrip fuzzer compares dumps, so both targets must dump the same way. Each target should keep only what is unique to it.

Right now each fuzzer has its own dump() in an anonymous namespace. It opens an open_memstream and calls check on the result. It then runs lp_dump(f, 1, lp_numservices()), closes the stream, copies the buffer into a std::string and frees it. The LLVMFuzzerInitialize functions repeat the same access("/dev/shm", W_OK) test, and the only difference is the target name in the template. The LoadparmFuzz support class already owns the scratch directory (initialise, write, file, start_run, end_run), so that is where both pieces belong. I'm adding a static dump() and an initialise_for(target) that builds "/dev/shm/<target>-XXXXXX" or "/tmp/<target>-XXXXXX" and passes it to initialise. I'm not using a free helper in some other header, because keeping it on the class keeps all loadparm fuzz plumbing in one place.

The support header has no check(), so the shared dump aborts directly when open_memstream fails. That lets me remove the roundtrip fuzzer's local check(). The load fuzzer still uses check for other assertions, such as lp_servicenumber, so its check stays. Both call sites that dump, in each fuzzer, switch to the class method, and that includes the load fuzzer's second dump, whose result it discards. Behaviour should stay the same, so the tests to run are that both targets still build and run. The roundtrip comparison should keep passing on existing corpora, and the directory should still land in /tmp when /dev/shm is not writable.